The self-delete and folder-removal batch scripts start their pause program through an environment variable, which an elevated run may have inherited from the user. They should use the system's own folder instead. The folder-removal script should also be able to remove a folder of its own along with its file.

Today SelfDeleteScriptText takes only the exe and batch paths, and FolderRemovalScriptText takes the folder, the product entry and the batch path. Neither has a fixed location for the pause program, so the script text probably relies on a variable of the environment to find it. In an elevated run that environment may be the user's. I am adding a systemFolder argument, without a trailing backslash, to both builders, so the script names the program by a full path. I pass the folder in rather than looking it up inside the builders. That keeps them pure text functions that are easy to test. The remover code already reads the system folder, in SystemFolder, to start cmd.exe by full path.

FolderRemovalScriptText also gains a scriptFolder argument that defaults to empty, so the script can remove its own folder after its file. Every caller has to pass systemFolder. I still need to check what a caller should do when SystemFolder comes back empty. StartHidden already refuses to start a script in that case, so building one is probably pointless.

Tests should pin down several things. The pause program appears under the given system folder and no environment variable is used. Every line ends in CR LF. An empty scriptFolder adds nothing. A non-empty scriptFolder is removed after the script's file.